The end-to-end Windows tests pull helpers from two overlapping headers. Each test works out the install folder by cutting the program's path back to its folder, and joins the client file name by hand. The test support should be one place that knows the installed folder and the client file's location, so each test asks for them instead of rebuilding them.

In the hardening tests, both cases install the program into a TempFolder and then call folderOf(exe) to get the folder where the planted DLLs are copied. That path is the TempFolder's own path, which it already keeps with a trailing backslash. Cutting it back out of the program's path repeats knowledge the folder object holds. Sibling tests do the same and also append L"vellumor.vmr" by hand. The shared process header is gaining folderPath() and clientFilePath() on TempFolder and is taking in the fault-test helpers that E2eProcess.h carried. So this file should include win_process.h in place of E2eProcess.h and ask the folder directly.

I keep the installProgram() call, since the exe still has to be copied in before the planted DLLs go beside it. I only change where `here` comes from. Because folderPath() ends with a backslash, joins like here + plantedName and here + name still produce the same paths. The tests themselves should not change: a DLL planted beside the program must still not load. I still need to confirm that TempFolder, plantedBuild and the other helpers this file uses come through the new include, probably via win_process.h and the test-data header it pulls in.